The live window can record, but recording is half-wired. Today the session has no real recorder behind it, so nothing gets written. Also, the user cannot see how long they have recorded or how close they are to the limit, and cannot mark moments with comments. Comments should appear as balloons over the picture while the recording plays through them. We want working recordings from the live window. While recording, the status bar should show the recorded time against the recording's limit. There should be a way to add a comment at the current record time and to open a list of comments. A recording interrupted last time should be reported at startup so the user knows where it was kept.

Right now the main window builds the map view, console, status bar and notification tips, and starts the controller and main timer in startSession. The session it talks to holds an UnavailableRecorder, so the record path has nothing behind it. The session is getting a real LiveRecorder, reachable through session_->recorder(). It exposes comments(), recording(), recordedSeconds(), addComment, statusText() and recovered(). This window's job is to surface all of that to the user.

For the record time, the plan is a permanent QLabel, RecordTime, placed in the status bar ahead of the receive-loss label. refreshMeters already runs on each timer tick, so I fill the label there from recorder().statusText(). I only call setText when the text actually differs, the same way the losses label avoids needless repaints. A recordTimeText() accessor lets a test read the label without reaching into widget internals.

Comment balloons are the harder part. The scheduling runs on its own thread, inside app::CommentScheduler. It needs a clock function that returns the recorded time in milliseconds, or -1 when not recording. It also needs a callback for when the set of visible balloons changes. Widgets must only be touched on the GUI thread. So the callback copies the BalloonChanges and posts balloons_->apply through QMetaObject::invokeMethod with a queued connection. Calling apply directly would be simpler but would touch the map view from a foreign thread. Polling the comments from the main timer would keep everything on one thread, but then balloon timing would be tied to the tick rate. The scheduler is built in the constructor but only started at the end of startSession, after the main timer. resizeEvent calls balloons_->relayout() only when balloons_ is non-null, because a resize can probably arrive before the constructor has made it.

Teardown order matters. The destructor resets comment_scheduler_ before balloons_, and both before closeAndWait. That stops the thread from posting further work once the balloons are gone. A queued lambda that is already posted captures this. The balloons object itself is dead by then, and the window is mid-destruction. This is probably fine, since Qt drops queued calls to a destroyed receiver, but I want to check it.

In the Camera menu I add "Add Comment" on Ctrl+K. It pins "comment ..." to the centre of the picture, and a timestamped line goes to the console when addComment succeeds. A "Comments" action lazily creates a TFormComments as a child of the window, then shows and refreshes it. At startup, every path in recorder().recovered() becomes a Recording warning tip, so an interrupted recording isn't lost silently. The header needs the new members, forward declarations and accessors (balloons(), commentsForm()). The session needs the recorder options.

Tests should pin several things. The RecordTime label should track statusText while recording and stay unchanged otherwise. Ctrl+K should add a comment only when the recorder accepts it. The Comments action should create the form once and reuse it on later clicks. Recovered paths should produce tips. Scheduler changes should reach the balloons on the GUI thread. Destroying the window with the scheduler running must not crash.